Today every conversion re-encodes every stream, even when a stream already has the codec, size and rates the chosen format asks for. That wastes time and quality. Users want an option on the format panel to copy such streams as they are. They also want the choice remembered between sessions, like the other format settings.

The format panel is getting a "Copy streams that already fit" check box. The batch choices will carry its state, and the row tips will use it. The settings persistence here is still unaware of it. SaveSettings writes the radio state, combo texts, line edits and spnSimultaneous. LoadSettings reads them back and then calls ShowFormatSummary. So the box would reset to unticked every time the program opens. I will store it under its objectName, the same as the other controls, so a rename would show up in the stored-names test. I will write it with booleanText and read it with readBoolean into the existing `on` variable, defaulting to "False" so a missing key leaves it off. I will also need the QCheckBox include.

The read has to happen before ShowFormatSummary, alongside the other restores. The persistence test needs "chkCopyWhenPossible" added to its stored list. Its default should be "false". Its set-everything loop also has to tick any check box it finds, so the test pins down that the box goes from unticked to ticked and survives a reopen.